The boost checkbox in the Sound Controls dialog is tested only one way: after the selected microphone's boost becomes readable, a sync enables the box and shows its tick. Nothing checks the reverse. If a later sync cannot read the boost, the box should be disabled again and its tick should stay as it was, not be cleared or changed to a guessed value. Users should never see a live control for a setting that cannot be read. The dialog's tests should also cover behaviour, not fixed design text.

The existing test BoostIsEnabledAgainOnceItCanBeRead selects microphone entry 1 in main's cmbMic and presses cmdSync. It then checks that chkBoost is enabled and holds 1. That covers only one direction. If the sync code simply enabled the box once and never looked at the read result again, the test would still pass. What I want to pin down is that every sync re-derives the enabled state from the current read. When rig.library.capture[1][Ctl::MicBoost] is marked as failing, the next cmdSync press should leave chkBoost disabled. Its value should stay 1, the last good tick. The tick is the subtle part. The handler could write 0, or whatever the failed read left in its out-parameter, into the box. I would rather keep the last known state visible but inert than show a value nobody read.

So I am extending that same test rather than adding a new fixture. The rig is already set up with a readable boost on capture device 1. Flipping its fails flag and syncing again is the shortest path to the failure case. It also proves the box can go from enabled back to disabled within one dialog's lifetime. If the sync handler currently only ever enables the box, it needs to disable it on a failed read and skip touching the value. I still need to check that path in the dialog's code.

I am also dropping DesignCaptionsToolTipsAndSliders. It asserts fixed caption strings, tooltips (typos included) and slider ranges, tick spacing and orientation from the form design. It is about layout text rather than what the dialog does. Any wording tweak would break it without signalling a real fault. The remaining tests in this file exercise loading and syncing levels, which is where regressions matter.